The bridge's network link has several weaknesses under load and at the edges. The send thread polls for MIDI on a 50 ms idle wait, so a message can reach an app tens of milliseconds late. When the process runs out of file descriptors, the listener keeps being told about the same pending connection and spins a core. Any number of apps may connect. A small listen backlog makes apps that connect together wait for the system's retry. A port that binds but then fails to listen leaves no server at all. An app that stops reading can later be flooded with stale MIDI. Each of these needs fixing and a test on real loopback sockets.

Today each client session has a send thread that sleeps in an idle wait, `CListenSocket::kIdleWaitMs`, and then looks at the queue. The old test paused 120 ms so the thread would be "in its idle wait" before playing, and the benchmark prints the latency against that wait as its bound. So the wait is what sets the latency. I want the send thread to sleep on a condition signalled when MIDI is queued. That means every stop request must take the MIDI-data lock before it notifies. Otherwise a thread that is about to wait could miss the request, and teardown would hang. For that reason `RequestStop` moves onto the listener and takes `m_csMidiData`.

Accepting is the second problem. `OnAccept` returns quietly on any failure. With EMFILE the connection stays pending, and the loop reports it again at once, forever. I want to tell running out of resources apart from a peer that gave up. When resources run out, I'll pause the listener's notices for a fixed retry interval and log one line per starved run, clearing the flag on the next good accept. Closing the listener and reopening it would lose the pending connections, and those are exactly the ones I want to serve once descriptors come back. I also want a cap on sessions. Apps past the cap should be closed at once rather than left hanging, with a single "refusing" line that resets when a session ends. The listen backlog of 5 should grow, so twenty simultaneous connects don't stall on the system's one-second retry.

Third, the stale flood. The queue is bounded, but the kernel grows the send buffer on a busy socket, so an app that reads briskly and then stops can find hundreds of kilobytes waiting for it. I'll pin the send buffer to a fixed size on accept. The test then bounds what the late app reads by twice the queue plus four times the send and receive buffers, allowing for the system doubling them. It also checks that only whole messages arrive, in order. Numbered pitch-bend messages that carry 18 bits across the channel and the two data bytes make both checks cheap.

Fourth, a bind that succeeds followed by a listen that fails with EADDRINUSE should fall back to a system port, just as a busy bind does. The port actually obtained should be reported once.

The tests need hooks I can't get from outside. I'll interpose `listen` and `accept4` through `dlsym(RTLD_NEXT, …)`, with atomic counters or flags that make them fail. For descriptor exhaustion I'd rather use the real thing: lower RLIMIT_NOFILE to at most 1024 and dup /dev/null until EMFILE. Under AddressSanitizer builds, though, the sanitizer runtime needs a descriptor of its own, so there I fall back to the accept4 hook. The starved listener must use under 0.05 CPU seconds in one second of event loop, driven by a timer only on the loop itself. Afterwards both waiting apps and a new one must be served. The listener also needs test-visible counters: a write count and the number of senders waiting for room. They let me assert that a backlog or a burst goes out in one write, that a send thread really got stuck on a full socket, and that teardown joins three threads all blocked that way.

Finally, the slow-app test moves queueing onto a thread of its own, the way the MIDI input does it. It fills the sockets first, waits until the sender blocks inside its lock, and then queues the rest. Every call has to return while the writer is stuck, and no byte may be lost. The latency test plays single clock bytes and expects a median under 10 ms. The restart tests elsewhere move to a `RestartServer` helper and check that the old session ends and the port is kept.